When `kqfx` is given a plug-in name it cannot find, it only says nothing was found and points to `kqfx list`. A small typo in the name leaves the user searching by hand. The error should also suggest the installed plug-ins whose names come close. Any name it echoes, including the user's own, should show control characters as visible text, so an odd name cannot garble the terminal.

Right now resolvePlugin calls findPlugin with pluginFolders(environment). If that finds nothing, it throws a CommandFailure that quotes the raw name and a fixed hint. I'll compute the folder list once and reuse it. On a miss I'll collect the plug-in names from sharedObjectsIn for each folder and pass them to a nearMisses helper to pick the close ones. Those get joined as "did you mean A", "A or B", or "A, B or C" and go before the existing hint. When nothing is close, the message stays as it was. Doing the work only on the failure path means a successful lookup pays nothing extra.

Both the user's name and the suggested names can contain escapes or line breaks, since file names can. So I'll pass them through printableLine, the same helper the list and validate output are moving to. Tests should cover four cases: a one-letter typo suggests the right plug-in; several near names are joined with commas and a final "or"; a name that is close to nothing gives the plain message; and a control character in the typed name comes out escaped.